When the controller's reply is longer than the buffer a read gives it, the simulated bus quietly cuts the reply to fit and reports an ordinary, successful read. The real kernel behaves differently. It fills the buffer, leaves everything past it alone, and ends the transfer with EOVERFLOW.

The simulator should do what the kernel does. The caller should learn that the read overflowed, and the recorded transfer should say how many bytes did not fit. Without this, tests cannot check how the driver handles a babbling device. Overlong replies should only happen when a test injects them as a fault.

Today SimController::read takes the caller's byte pointer and size. It moves the pending reply into `returned`, resizes it down to `size` if it is longer, copies it into the caller's bytes, and returns the stored length. The truncation happens inside the controller, so once the call returns, nothing remembers that the reply was longer. Every overlong read therefore looks like a clean read of `size` bytes. In the test fixture, `exchange` returns a plain int, so the tests cannot ask whether a reply overflowed.

The underlying problem is one of roles. The controller stands for the device, and a device does not know how big the host's buffer is; it just sends what it sends. Storing the reply and judging overflow belong on the host side, which is what the kernel does. So I am changing `read` to hand back the whole reply and return 0 on success, keeping the early return for injected results and the timeout for a wrong endpoint or no pending reply. The bus side, probably the simulator's bulk read, then copies what fits into the caller's buffer. It reports the stored count and whether the reply overflowed, and records on the transfer the length asked for, the result, the stored bytes, and the overflow count (reply length minus stored). I could have kept the truncation in the controller and added an overflow flag next to it. That would leave the device modelling the kernel's buffer rules, and every other reader would have to redo the bookkeeping. The exchange counter and the disconnect-after-exchanges fault stay where they are in `read`.

The test helper `exchange` will return a completion value carrying the result and an overflowed flag. The existing test that no reply exceeds the controller's buffer gets stronger: each case must also report no overflow, and the recorded transfer must show an overflow of zero. That holds because the controller still caps replies at its configured capacity.

The edges need care. A reply exactly as long as the buffer is not an overflow. A reply shorter than the buffer stores all of it with no overflow, and that holds even when the buffer is much larger (4 bytes into 72). A reply one byte too long (5 into 4) does overflow. A buffer of zero bytes with a 4-byte reply stores nothing, returns 0, and counts as an overflow. In every case the byte just past what was stored must stay at the fixture's untouched value, which shows the copy never writes beyond the stored count.

The new test drives the probe reply length through the controller's fault settings. It compares the stored bytes against the first bytes of the expected 8-byte probe reply. It also checks the transfer's `lengthAsked`, `result`, byte count and overflow for each case.

A second test shows that a fault can still make the controller send more than its buffer holds. A reply filter pads the reply to command 8 out to 84 bytes. Read into 72 bytes, that must give a result of 72, an overflowed completion, and a recorded overflow of 12. Other callers of `SimController::read` and of the old return value still need a look, since the signature and the meaning of its return value both change.